tabvue-wiki's settings now carry several new markup keys for merged cells, line breaks and the separator before a row's first cell. The DokuWiki dialect now writes a marker in a cell joined to the one above. The settings reader locates a key by prefix anywhere in the Param section. A key name that contains another key name could therefore pick up the wrong line's value, and nothing guards against that. Long values for the new keys must also be cut like the others. The pandoc round-trip check for DokuWiki has to accept the marker that pandoc shows as cell text.

Today the pandoc round-trip test runs each dialect's settings file through the converter and reads the result back with pandoc. It compares the cells it expects and requires every other place pandoc reports to be empty. For dokuwiki it expects a single entry. With the DokuWiki settings now writing `:::` into a cell that is joined to the one above, pandoc's DokuWiki reader shows that marker as plain text, because it has no row spans. The "covered places stay empty" loop would then fail on those cells even though the output is right. I give each case a marker string: empty for mediawiki and gfm, `:::` for dokuwiki. A covered place then passes if it is empty or holds exactly that marker. The dokuwiki expected count goes from 1 to 2, which probably follows from what the richer settings file now lets pandoc recover. The other two dialects keep 5.

The bigger risk is in reading the settings. By its own description the reader finds a key as a prefix anywhere in the section. Adding many keys, including numbered replacement keys built from a stem plus an index, makes it likely that one name holds another. Then a line meant for one key would satisfy the lookup for a different one. I could change the reader to match whole names up to `=`. But the tests should first pin down the invariant the current lookup relies on, so a future key cannot quietly break it whichever reader is in place.

So I build one list of every key the program reads in Param. That covers `shown_text`, `no_wait` and `cntl_char`, then each entry of `wiki_keys`, then every `chenge_keys` stem with each index from 1 to `WIKI_CHENGE_MAX`. One test checks pairwise that no name is a substring of another. Building the list from the same tables the reader uses matters more than listing names by hand, because a hand list would drift the next time a key is added.

The substring check alone does not prove the lookup assigns values correctly, so a second test writes a file where every key gets its own value, `v` plus its index. It runs once in list order and once reversed, since a prefix match that scans lines could succeed or fail depending on which line comes first. Afterward `In_cntl_char` must be `v2`. Each `wiki_keys` parm must hold its own value starting at index 3. `In_code_chenge_no` must reach `WIKI_CHENGE_MAX`, and each replacement entry's parms must carry their values in order. No messages may be raised. The test sets the C.UTF-8 locale because values are converted to wide strings.

The new keys for merged areas and line breaks must also respect the fixed room of a parameter. The third test gives every `wiki_keys` entry a value of 150 `x` characters followed by `%d`. It expects each stored text to be exactly `WIKI_PARAM_CAP - 1` `x` characters, which the comment puts at 100. So truncation happens at the cap, and the trailing format directive is cut away rather than kept or overflowing.

These tests lean on the tables `wiki_keys` and `chenge_keys` being reachable from the test. The key structs expose `name`, `stem`, `parm` and `parms`. That still needs a look in the header so the test compiles against the real declarations. I also add `<vector>` for the key list.